The batch calls, the command-line ways of recording and converting without opening a window, live inside the shell and reach into the views and Qt for picture loading. They cannot be built or run apart from the window toolkit, and nothing stops lower code from quietly taking on Qt. I want the batch calls to be a layer of their own that stands only on the core, editing, the renderer and the recorder. The shell should be the one that hands them Qt-based pieces. The layer check should enforce this placement and also catch any Qt header in the folders below the windows.

The layer check works from the Rules map, which lists each folder and the folders it may include. The check flags any include outside that set, and any folder under src with no entry is reported as having no place among the layers. The batch code lives under shell today, so it may include anything shell may, views and platform among them. The batch recorder does exactly that. It pulls in views/shared_renderer.h and builds a QtImageLoader itself, so the batch path is tied to Qt through the views.

I will give the batch code its own folder, src/batch, and a rule that is kBelowEditing plus editing, render and media. Platform, views and forms stay out. Platform probably carries Qt-facing helpers such as qt_text, so leaving it out keeps batch toolkit-free. The shell's list gains batch, because main is what starts a batch call. Views does not gain it, so the dependency runs one way only. Moving the source files alone would trip the check as an unplaced folder, and keeping them under shell would keep the Qt reach. A separate layer is the only form the check can actually guard.

The include rules alone do not stop Qt, because a file in render could still include <QImage> directly. So I also want a test that walks base, scene, world, persistence, animation, settings, editing, render, media and batch recursively and rejects any source line that includes a Qt header. The regex matches an include of a name that starts with Q and runs straight to the closing bracket or quote, like QImage, or a Qt-prefixed folder path like QtCore/…. Lowercase project headers such as platform/qt_text.h do not match. Neither does a dotted name like a Quaternion header, because the dot breaks the match before the closing delimiter. Only files that pass IsSource are read, and the project root is taken as the parent of ZELMOR_SOURCE_DIR.

Elsewhere, RecordAnimation takes an ImageLoader pointer instead of constructing QtImageLoader, and it drops the shared_renderer include. The shell's main builds the QtImageLoader and QtPictureToPng and passes them in through a batch environment, then calls RunBatch. The benchmark's include moves to batch/batch_record.h, and the build files probably need a new batch library that the shell links.

The synthetic-tree test should pin down the new edges. A batch file including editing and media passes, but including views/shared_renderer.h is a fault. A views file including batch/batch_record.h is a fault. A shell file including batch/batch.h passes. The expected fault list should grow by exactly those two lines.